The app presents a new frame to the host on every tick, even when the scene has drawn nothing new. Idle screens should stop handing the host frames. A frame should be presented as soon as content actually changes, so nothing stale shows and no presentation work is wasted.

Today the frame loop probably calls the present path unconditionally at the end of each tick. The headless backend's framesPresented counter keeps climbing even when the scene's fill flag is off and the buffer holds exactly what was last shown. My plan is to track whether anything was drawn or changed since the last present. It could be a dirty flag set by drawing operations and scene switches, cleared after presenting. I prefer that to comparing framebuffers, which costs a full copy and compare every frame. I still need to check which paths set the flag: scene switches, display state transitions, and any clear done by the app itself. Missing one of them would leave a stale frame on screen.

The test should pin both directions. Once the scene stops filling and a couple of frames have settled, five more ticks must leave framesPresented unchanged. Then filling with a new colour must raise the count, and lastFrame at (5,5) must read 0x445566. That check proves the new content reached the host promptly and did not stay suppressed.